Writing the TVX database gets slow on large projects. The source-file and routine tables are searched for every statement and every call. The names usually arrive in sorted order: a project's files, one routine each. So the current lookup degrades to walking a long chain each time. CTVX_GetCurrentFileId also looks the file name up again for every statement of the same file. Lookups should stay fast however names arrive. The output must not change: the same so# ids, the same fatal error on a multiply-defined name, and names still cut to 255 characters.

Today each name table is a binary search tree in byte order. The table pointer is a dummy root node allocated from the "tvx" pool, and the real tree hangs off root->right. lookup copies the name, cut to max_tvx_name (255) characters, into a std::string and walks left and right with strcmp. add walks the same way and reports F-TVXMULDEF when it meets an equal name. The tree is never balanced. Files and routines tend to be registered in sorted order, so each new node goes to the right of the last one. The tree becomes a linked list, and every lookup is linear in the number of names. That cost is paid per statement and per call.

The tree could be balanced, or the names shuffled, but nothing needs the byte order: no code here walks the table in order. A hash map keyed by the name is simpler and gives constant-time lookups. I'll introduce a small tvx_table holding an unordered_map from string_view to tvx_node*. The key views the node's own name copy, which new_node allocates and which lives as long as the node, so the view stays valid. Lookup can then build a string_view of the caller's name cut to 255 characters, with no copy at all. The nullptr-table and empty-name checks (interr 16386 and 16385) move into a shared helper that both lookup and add call. add emplaces and keeps the duplicate behaviour: on collision it reports F-TVXMULDEF and returns the existing node. The new node is left unused in that case, as the old code left it too.

The table is no longer a pool node. CTVX_Init allocates two tables with new, and tvx_reset must delete them before the pool is destroyed and TvxState is cleared. The nodes themselves still come from the pool. The header needs a forward declaration of tvx_table, and its two TvxState members change type.

Per-statement lookups of the current file can mostly be skipped. I'll cache, per INCLUDE level (0 for the main file, up to MAX_INCLUDE), the name last looked up and the id found, with a known flag. A hit needs the flag set and the stored name equal to the current one. That matters because rsrc.filename changes between files and an include slot gets reused for a different header. Ids change only when CTVX_SrcOpen registers a file: the same name met again gets a new id. So registering clears the whole cache, and tvx_reset clears it too. Not-found results (-1) are cached as well, and the next registration invalidates them. An out-of-range level used to fall back to rsrc.filename. I now clamp it to 0, which reads the same name and also keeps the cache index in bounds.

One subtlety: the cache compares full names, while the table compares the first 255 characters. Two long names differing after 255 characters miss the cache but reach the same table entry. That matches the old behaviour.

The test should walk include levels: the main file's id, an include file's id, an unregistered header giving -1, and a return to level 0. Re-registering t.f90 must give the newer id, and registering u.f90 after a -1 answer must then give its id. Two names that differ only after 255 characters must resolve to one id. The test fixture has to reset rsrc.inclev, and the test clears the include names it set so later tests are unaffected.